Setting a wallpaper often reports success when the new picture never reached the desktop, because failed conversions go unnoticed. The rotation also freezes the window while it converts a picture. Applying a picture should report honestly whether the new picture is now the wallpaper, and it should work from any thread.

Today ApplyPicture calls ConvertPicture, ignores its result, then calls ShowConversion and returns only the desktop's status. When a picture fails to decode or save, "temp.bmp" still holds the old picture, the desktop takes it, and the caller sees 0. PicBox, and LibraryFetcher with MyHtmlView, work around this by calling the two steps separately: they convert on a worker and tell the desktop on the UI thread. The rotation callback calls ApplyPicture directly and blocks the window.

I'd rather fold the two steps into ApplyPicture and make its result meaningful. It returns EBADMSG when the picture does not decode, EIO when "temp.bmp" is not written, and otherwise the desktop's status. It still sets the desktop from "temp.bmp" in every case. Callers can then run the whole thing on a worker. Because every caller shares "temp.bmp", a static mutex keeps applications from overlapping. ConvertPicture and ShowConversion leave the header, and the Outcome in LibraryFetcher carries an int status in place of a converted flag.

Tests should pin down four cases. A bad file gives EBADMSG even though the desktop accepts the call, and the old bitmap stays in place. An empty path also gives EBADMSG. A refusing desktop passes its own status through. A missing imgs folder gives EIO.